The pager's optional expand/collapse button should sit at a fixed place in the tab row and use an image that matches the current look. Right now its position and picture are not pinned down. It should be a 20-pixel square, 6 pixels in from the right end of the tabs area, and vertically centred in that area, shifted one pixel down. It must stay at the right end when the form is resized. Its picture should follow the group style and the DPI scale: a 16-pixel image at normal scale and a 32-pixel image at double scale. Turning the option off should remove the button entirely.

The pager already lets callers show or hide an expand/collapse button through SetShowExpandCollapsButton. When the button is off, ExpandCollapsButton returns null and GetExpandCollapseButtonRect returns the sentinel (-1, -1, -1, -1). The missing part is a clear rule for where the button goes and which image it loads. I want its rectangle worked out from GetTabsArea: 20 pixels square, with its right edge at A.Right − 6 and its top at A.Top + (A.Height() − 20) / 2 + 1. Both the rect accessor and the live button's BoundsRect should report that same rectangle, and the layout has to be redone on resize so the button follows the tabs area's right edge.

The picture name should come from the style and the scale together. At scale 1, the classic style uses ATBECUP_BTN and the Office 2019 style uses ATBECUPF_BTN. At scale 2 or above, both styles share ATBECUPHD_BTN. I plan to keep ExpandCollapsPictureName as a pure function of state, separate from LoadExpandCollapsPicture, which loads the image onto the button. That split lets each be tested on its own and lets a style or DPI change reload just the picture. The scale cutoff is ≥ 2, so any fractional scale below that gets the 16-pixel image. Switching the component style between tsOffice2007Luna and tsOffice2019White has to update GroupStyle to classic or Office 2019; that mapping is probably already there, but I still need to check it.

The test should first check the null button and sentinel rect. Then it should check the exact rectangle and that it tracks a resize, using Form->SetBounds to widen the form. Next it should walk through the four scale/style cases, checking the picture name and the loaded width (16 or 32). It must set ToolBarDPIScale back to 1, since that is global state. Last, it should confirm that turning the option off destroys the button.